The file doesn't match the project's formatting style. The standard headers are out of alphabetical order: cstring comes before cstdint. The wrapped call inside FieldReader::blanks_and_digits also has misaligned continuation arguments. Running the formatter changes this file, and it should stay clean.

This is a formatting-only cleanup. Behaviour must not change. In the include block, cstring sits before cstdint, and an alphabetical sort puts cstdint first. In blanks_and_digits, the call to detail::leading_blanks_then_digits wraps at the wrong place. Its continuation line, holding only digits, is indented too little and doesn't line up after the opening parenthesis. The formatter would reflow it so the first line ends after line_.size() - position_ and the remaining arguments align under the first one. The arguments, their order, the early return false and the position_ += width advance all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the output matches what the tool produces and stays stable on later runs. Other files may get the same treatment. Nothing new needs a test. The existing tests for the field reader should pass unchanged, and a rerun of the formatter should report no differences.